The program's dialogs are meant to have a fixed size, yet on Wayland Qt draws its own title bars, and those show a maximize button on every window. Clicking it, or asking for full screen, stretches a dialog whose layout was never meant to grow. A fixed dialog should decline maximize and full-screen and stay at its own size. The program should also not get a resize notice for a state change the dialog refuses. Esc should keep closing dialogs as it does today.

Today QtWindowWidget takes an `escapeCloses` flag, which is set for the program's dialogs. It is used only in TakeKey, where Esc posts a WindowClose once. changeEvent passes every WindowStateChange on to the sink as a WindowSize event when the widget is visible and not minimized. So when a Wayland decoration maximizes a dialog, the widget follows and the program is told about the new size. Nothing marks the dialog as something that must not be sized.

The windows where Esc closes are exactly the fixed-size dialogs. Rather than add a second constructor argument, I'll rename the flag to `fixed` (member `fixed_`) and give it both meanings: Esc closes, and the window is never maximized or full-screen. I'll update the header comment to match. In changeEvent, after the base call, if a fixed window's state now includes WindowMaximized or WindowFullScreen, I clear those bits with setWindowState and return before posting WindowSize. That way the program never sees the transient size. Clearing only those bits leaves minimized alone. The setWindowState call probably triggers another WindowStateChange. By then neither sized bit is set, so that pass goes through to the normal post. Hiding the maximize hint in the window flags would not help, because the Wayland decoration draws the button whatever the hints say. Every caller of the constructor still needs a check to confirm it passes the flag with the new meaning.

A test should pin down several things. A fixed window that is set to maximized or full-screen ends up in neither state. It posts no WindowSize event for the refused state. A window that is not fixed still maximizes and posts WindowSize. Esc still closes fixed windows exactly once.